The benchmark tools (bench-idle and bench-cadence) each start the panel program through a launcher that does too much. It writes the ini file, starts the process and also measures CPU and memory. Because of this the measurement code cannot be reused and the launcher cannot be reused for other setups. I want the benchmarks to work as before. They should still report idle CPU percent, exact CPU percent and peak RSS, and cadence should work the same way. Reading usage should be a separate, per-pid concern. When startup fails, the error should name the program that failed.

Today bench-idle builds a PtyPair and hands its device path and the lamp count to PanelProcess. PanelProcess writes the config and starts the panel, then returns an error string, empty when it succeeds. After that the benchmark asks the same object for cpuTicks, cpuNs and peakResidentKiB, and calls stop at the end. So one class manages the process, produces the config, and reads /proc-style usage. The CPU-time value is a bare qint64 of nanoseconds, so nothing in the type says what unit it holds.

I am splitting these concerns. The launcher will take only the program path. The config is passed in as bytes through a prepare step, and I build those bytes with a new PanelIni::text helper. PanelIni::write then calls that helper, so both paths emit the same "[Kelvaris]" text. start returns a bool. For the error message I read errorString from the underlying QProcess and add argv[1], so the user sees which binary failed. Stopping the panel becomes terminate. The pseudo-terminal wrapper is renamed to PseudoTerminal. bench-cadence needs the same launcher and terminal edits but does not sample usage.

For measurement I take the pid once, after the settle wait, and query a stateless ProcessUsage: cpuTicks(pid), scheduledTime(pid) and peakResidentKiB(pid). scheduledTime returns std::chrono::nanoseconds, so the exact-percent line has to subtract the two durations and call count() before dividing by 1e9. I could have kept the usage getters as members of the launcher, but any other consumer holding only a pid could not use them then. I read peak RSS before terminating, as the current code does, because the pid's data disappears once the process is gone.

The edge cases stay as they are. If either tick sample or the peak is missing, the benchmark bails out. The exact percent is printed only when both nanosecond samples exist, since that source may be absent on some kernels. The pid comes from the QProcess after start succeeded, so it should be non-zero. prepare probably writes the ini into a scratch folder that the launcher owns, and I need to check where that file lands and that it is cleaned up. Other callers of the old PanelProcess constructor and of PtyPair probably also need updating.

Tests should check that PanelIni::text gives exactly the format that write puts on disk. They should check that ProcessUsage returns values for the current process's own pid and returns nullopt for a pid that does not exist. Finally they should check that a bad program path makes prepare or start fail with a non-empty errorString.